kxuWriteToFile reports success when opening the file throws a framework exception, because the catch falls through to return true. It should return false whenever the file was never opened, and still return true if the open succeeded but a later write failed. The same MFC exception handling should also work the same way across the other file helpers.

Right now kxuWriteToFile wraps Open, WriteUTF8String and Close in a try block and catches CException*, deletes it and falls through to return true. A plain Open failure returns false. But if Open itself throws, for example from an allocation, the caller is told the write succeeded. The read and detect helpers in other files repeat the same catch-and-Delete block by hand. I am moving all of them to a shared wrapper in framework_exceptions.h that runs a lambda and deletes any framework exception it catches.

Because the lambda cannot return from the outer function, I track a bOpened flag that is set from Open's result. The function returns that flag, so a throw from Open leaves it false. I keep the existing meaning: once the file is open, a later write or close failure still reports true, and I note that in a comment. A test should pin down three cases: an unopenable path returns false, an open followed by a failed write returns true, and an Open that throws returns false without leaking the exception object.